This search test carries its own hand-written copy of the reference emission: mixture, stream and state scoring. The same straightforward scoring already exists in a shared test helper, so two versions can quietly drift apart. The test's bit-for-bit checks should compare against that one shared reference, which keeps the test shorter and guarantees every search test judges against the same numbers.

Today refState sums refStream over every stream, stepping an offset through streamWidth. refStream starts at LZERO and logAdds each mixture whose mixtureWeight is above -11.5f. refMixture returns the negated half of the precision-weighted squared distance plus gconst. The shared plainStateScore, next to plainStream, probably does the same. I want refState to call tulim::test::plainStateScore, pulled in through exactSearch.h. I'm keeping refState itself rather than rewriting every call site, because callers pass a frame index as a trailing argument. That parameter stays unnamed with a comment saying the emission ignores it. The mixtureSum.h include was probably only there for logAdd in the local copy, so it can go. In the helper file, deadFloor looks unused, so I'm dropping it too.

The risk is precision. The local version accumulates streams in float and mixtures in double, then casts. It matters whether the shared helper does the same. I also need to check that it uses the same weight cutoff and the same LZERO start. Any difference would show up as a bit mismatch rather than a tolerance failure. That needs a look before trusting it. The existing comparisons should still pass unchanged, and they are what pins this down: search scores must equal the reference emission plus trans exactly, including for multi-stream model sets.